Printing the cross table or the extraction listing leaves the on-screen grid visible while every page is being drawn. That can be slow and flickery, and the grid should stay out of view until printing ends, whether it succeeds or fails. Separately, the CSV save dialog opens in My Documents with no file name suggested. It should offer a sensible default name for each window: クロス集計.csv for the cross table and データ抽出.csv for the extraction listing.

At present CrossTableWindow::printTable passes the period text, the two item names and the grid to PrintCrossTable and does nothing else. The grid widget stays shown while every page is rendered. writeCsv calls WriteCsvFile with only the prompts, the paths and a text producer, so the save dialog has no name to suggest. ExtractionWindow has the same shape for printing and for CSV export, so both windows need the same treatment.

For printing I want the print routine to take a pair of callbacks, one run before drawing and one after. The window passes a hide and a show of its own grid widget. The print code owns the moment pages start and stop, so it can run the restore on every exit, including the path where the printer fails with "プリンターが接続されていません". Hiding the grid around the call from the window itself would also work for the failure path, but it would hide the grid even when the user cancels before any page is drawn. It would also tie the hiding to the window instead of the drawing. For CSV I add a default file name argument to WriteCsvFile and WriteCsvFileInPieces. The helpers presumably join it onto MyDocumentPath as the dialog's starting path.

In the tests, the print test hooks into prompts.whenPageDone. It counts the pages, which should be 7 for the cross table and 2 for the listing, and checks that the grid is never visible during any of them. The failing-printer test checks afterwards that Grid1 is not hidden. The CSV helper checks that prompts.lastSaveStart is the My Documents path joined with the suggested name.